Three test fixtures each carry their own copy of the code that queues a mouse event, or a press and release, at a future moment on the virtual clock while the program is busy. The test desktop helper should offer this itself, so tests stop duplicating the point conversion and event setup.

Today the lesson-screens fixture has a private `schedule`, the program-runs fixture has `scheduleClick`, and the page-gone fixture has `scheduleMouse`. Each converts a client point with `contentPoint`, builds an `InputEvent`, and hands it to `backend().schedule`. The click variants queue a MouseDown at the given time and a MouseUp one millisecond later. The general variant also takes the event kind and a button, defaulting to Left. I want these on `Desktop` beside `click`, `doubleClick` and `key`, because that class already owns `contentPoint` and the backend.

I'll add two methods to `Desktop`. `scheduleMouse` takes a time, a kind, a window, a point and a button. `scheduleClick` is built on it and queues the press at `at_ms` and the release at `at_ms + 1`, which keeps the current timing. Unlike the old helpers, both take the window explicitly, so the callers pass `view_`. The header needs `<cstdint>` for `uint64_t`. Once the fixtures call the new methods, the lesson test no longer needs its `InputEvent`/`InputKind` using-declarations. The existing Stop and click-elsewhere tests should pass unchanged. That confirms the event timing and coordinates are the same as before.